A set step can succeed while the line behind the UART still does not run at the asked format. A pseudo-terminal has no parity, and a port server may run its port at another shape. The tool then probes and exchanges at a setting that never took effect. Setting the format should instead report why the line refuses it, so the step fails as a set-up and the plan's dependent steps skip.

Today the backend interface PortIo, which the tool polls, knows ports, base changes and an arrival bell. It has no way to say whether the line behind the part carries the format just programmed. The line ends (pseudo-terminal, device, port server) are the ones that know. Their knowledge is reached through the emulated UART's line, so the backend needs a virtual method that asks it. The default returns an empty string, meaning the line carries the format or cannot tell. That fits the real I/O ports, where the part is the line. The emulated UART overrides it by forwarding to its line end's formatRefusal, outside the part's lock.

The method takes a wait bound because a device's writer thread or a server's round trip may still be applying the settings. The global helper passes two seconds. The header needs <string> and a forward declaration of LineFormat. Tests should check two things. A parity format on a no-parity line fails with the refusal text and is marked as a set-up. A plan whose own format is refused skips its steps and sends nothing.